Replacing a recording by renaming a freshly written temporary file over it is not durable today. The data is synced, but the folder entry that the rename changed may still be lost after a crash or power cut, which leaves the old file or no file. We need a way to make such a rename durable that reports failure like every other file operation.

The file layer already has Rename, Remove and the fault-injection hooks, but nothing syncs a directory. After a rename over an existing recording, the new name lives only in the folder's entry, and that entry is only persistent once the folder itself is fsynced. So I want a CFile::FlushFolderOf(path) that takes the file's path, not the folder's, because callers hold the path they just renamed to. It derives the parent from the last '/': no slash means ".", a leading lone slash means "/". It then opens that folder with O_DIRECTORY and fsyncs it. Errors go through ThrowErrno like the rest of the layer, so a missing folder surfaces as fileNotFound and an EIO as hardIO. It also consults the Flush fault hook first, so tests can force the failure path without a real disk error. I capture errno before closing the descriptor so close cannot clobber it.

The test should pin three things. A rename followed by the flush leaves the target with the new bytes and the source gone. A path inside a missing subfolder throws CFileException with cause fileNotFound. An armed Flush fault with EIO throws with cause hardIO, and the fault is disarmed afterwards.